The ordered batch writer does not survive failures in all places. If starting one of the helper threads fails partway, `run` can hang: the helpers already started keep waiting and are never told to stop. If anything other than the encode callback throws inside a helper, such as planning a batch, the exception leaves the thread and the process terminates. Every failure, whether in the caller's thread or a helper, should stop all work and be recorded as the run's failure, so that `run` returns and reports it instead of hanging or aborting.

Today `run` starts the helper jthreads before entering its try block, and only `writeInOrder` is guarded. If the second `emplace_back` throws, the vector unwinds and joins the first helper. That helper sits in `changed_.wait` because `stopped_` was never set, so the join never returns. Inside the helpers, only the call to `encode_` is wrapped: `encode` catches, relocks and calls the lock-taking overload of `stopWith`. Anything else that throws in `help`, such as the planning done in `claim`, escapes the thread function, and std::terminate follows.

I'll handle failures at the edges instead of at one call site. Thread creation moves inside the same try as `writeInOrder`, so a failed start goes through `stopWith` and the helpers already running wake up and leave. The comment on the vector should say that the join at the end of the block happens after a failure has stopped them. `help` gets one try around its whole body that hands any exception to `stopWith`. With that in place, `encode` no longer needs its own catch. It unlocks, calls `encode_`, and lets an exception propagate with the lock released. The caller's `unique_lock` then destructs without owning the mutex, which is fine, and `stopWith` can take the mutex fresh.

That leaves no caller that already holds the lock, so I can drop the second `stopWith` overload and use a single version that locks with a `lock_guard`. `claim` took the lock only as a reminder and cast it to void. I'll replace that parameter with a comment saying it is called with the lock held, and update both call sites. In `writeInOrder`, an encode failure now escapes to the catch in `run` instead of being recorded in place. The outcome should be the same: the first failure is kept, because `stopWith` only stores one when `failure_` is empty. A slot left mid-encoding doesn't matter once `stopped_` is set. I still need to confirm that the remaining part of `stopWith` notifies `changed_`, because the wake-up depends on it.

Tests should check that `run` returns and reports the error in these cases: `encode_` throws in a helper, `encode_` throws in the writing thread, and planning throws in a helper. If possible, a test should also make thread creation fail after one helper has started and check that `run` still finishes rather than hanging.